The headless demo runner ends its usefulness once the autopilot wins the game, so a long run can't soak-test repeated play. I want the run to start a fresh game after each win and, optionally, to log resident memory and games won at regular intervals to a file, to catch leaks across many games.

Today ParseDemoOptions knows standalone switches like --floor and --autopilot and a Valued list of options that take a value, each rejected when the value is empty. I'm adding two user-facing options: --back-to-back as a plain flag, and --memory-log FILE as a valued option. They go into DemoOptions with defaults of false and an empty string, and the usage text gets both. The run loop will count wins, restart from the first level, and sample resident kB every MemoryLogFrames frames.

The parser unit test should pin down several things. Both defaults hold when nothing is passed. The two options parse together into the Run outcome with the flag set and the file name kept. --back-to-back=1 is a usage error, because the flag branch requires !hasValue. --memory-log is a usage error both with no following argument and with an empty "=" value. The timedemo end-to-end test covers the actual restarting and the log format.